The text converter dialog builds its own save-file chooser. It carries its own filter translation and its own test hook for answering the chooser without a window. Any other part of the program that needs a "save as" would have to copy all of it. I want a single save chooser shared across the program, in the same place as the existing file-open chooser. It must keep today's behaviour: Qt's own dialog in the program's language, an overwrite prompt, "All (*)" offered for files without an extension, and a scriptable answer for tests.

Today TTxtConvertDialog::ChooseTargetFile checks TFileSaveScript::current() first and, if a script is present, returns its queued name. Otherwise it builds a QFileDialog set to AcceptSave and AnyFile, with DontUseNativeDialog, the request's default suffix, and a name filter from a local QtFilter helper, which turns «All|*.*» into «All (*)». TFileSaveRequest and TFileSaveScript are declared in the converter's header. The file-open module next to it already has OpenFiles, its own TFileOpenScript, and a QtFilter that takes a TFileTypeFilter.

I'll move the request struct, the script alias, and the dialog code into that module as SaveFileAs(parent, request). The converter then just calls SaveFileAs(this, request), and its header includes the file-open header so existing users of TFileSaveRequest still compile. The QFileDialog include and the local helper can go. In the shared module I add a string overload of QtFilter that splits at '|' and forwards to the TFileTypeFilter version, so there is no second copy of the pattern logic. It still returns the string unchanged when there is no bar. I need to confirm the existing overload also replaces ';' with spaces and maps "*.*" to "*", because the old helper did both. Tests should check that a scripted answer is returned, that an empty answer or nothing queued means cancel, and that «All|*.*» comes out as «All (*)».